Controls that draw a parameter state's picture from the "Image" extension only ever show the first frame. That holds even when the extension defines several frames and a duration for that state. An animated state, such as a blinking or pulsing indicator on a state toggle, therefore sits frozen on its first image. The state's frames should play in turn over the extension's duration. Playback should restart from the first frame whenever the state changes, and the control should be redrawn only when the visible frame actually changes.

Right now `KCStateImages::Find` asks the extension for `GetImagePtr(state, 0)`, so frame zero is hard-wired. The pixels for every frame are already loaded into `m_images` by `Load`. What's missing is a notion of time. I'll give `Find` a frame argument that defaults to 0, so existing static callers keep their behaviour. I'll also add per-instance state: a `KCAnimation` used purely as a clock, the state it is animating, and the current frame.

I'd rather not write my own timer. The `KCAnimation` in pvm already computes a frame index from a duration and an image count. I'll fill it with empty `KCBaseImage` placeholders, one per frame, just so its count matches. The real pixels stay in `m_images`. I still need to check that `UpdateTimer` can return negative values; I'll clamp with `std::max(0, …)` before casting to unsigned.

The idle step, `Animate`, works like this. If there is no extension, fewer than two frames, or no positive duration, it stops the animation, resets the tracked state to -1 and returns to frame 0. If the state changed, the animation isn't running, or the frame count differs, it rebuilds the placeholders, sets the duration, starts from frame 0 and records the state. Otherwise it just reads the timer. It returns true only when the frame changes, so callers redraw only then.

`CFixedStateToggleWithOff` needs to call this from `UpdateMeter` and draw via `FindCurrent`. The clock should be swappable so tests can drive it. Tests should pin down the frame advancing with time, the reset to 0 on a state change, and no animation for single-frame states.